When a file whose name is not valid UTF-8 is dragged onto the window from a file manager, it cannot be added. The name comes through mangled and leads to no file. Adding the folder that holds it already works. Dropping the file by itself should list it the same way, with the same name.

Right now droppedPaths takes every local URL through QUrl::toLocalFile. A file manager sends a non-UTF-8 name as percent-encoded raw bytes. toLocalFile decodes those as UTF-8 and turns each bad byte into U+FFFD, so the path it returns names no file on disk. The fix is to read the fully encoded path, undo the percent-encoding back to raw bytes, and pass those through decodeFileName. That gives the same QString form the folder walk probably produces. I use the byte route only when the host is empty. A URL with a host is a network share, and toLocalFile already builds the right UNC-style path for it, so that case keeps using toLocalFile.

The test helper has to drop such a name the way a file manager would, as percent-encoded bytes from encodeFileName. The test should then pin down two things. Dropping the file alone lists "caf\xE9.txt". Dropping its folder afterwards lists it once and reports one duplicate not added again. Separately, hasRawBytes gets a faster scan that checks four units at a time.